The Today screen shows the wrong weather when two places share a name. A clock line for, say, a city in one country can end up showing the forecast stored for a same-named town in another country, because only the name is checked. A line should show weather only from the record for its own city, and show none when the stored record belongs to a different country. Separately, the Fahrenheit figures on the Today screen should be whole degrees formatted the same way as the forecast and city views, so the same reading never looks different from one screen to the next.

Right now `LoadSettings` builds each clock line's title from the configured name: the city name, ", ", then whatever follows the colon. It then passes only the names to `LoadWeather`, which walks the weather store and takes a `CRecord` for each line purely on the name. The record's third text field begins with a day/month/year date, which `swscanf` reads, and the country follows a ':' after that date. Nothing ever compares that country with the line's own. So a same-named city in another country satisfies the lookup, and its forecast is shown as if it were ours.

I'll store the country on each `TodayClockLine`. It is the same text after the colon that already goes into the title, so I copy it into a new `country` field. `LoadWeather` then receives the countries alongside the names and skips any record whose country after the ':' doesn't match. I considered parsing the country out of the title, but that would depend on the ", " layout. A separate field is plainer. For the comparison I'll use the shared `weatherreading::SameCountry` helper, which the forecast calendar's `CityForecastShows` also uses now, so the Today screen and that view apply the same rule to the same record. A record whose third field has no ':' at all can't be placed in a country, so it yields no weather, just as an unreadable date already does. The check goes right after `record.Ok()` and before the date parse. `LoadWeather` is virtual and its declaration in the header changes too, so any overrides or mocks probably need the new parameter.

The Fahrenheit path in `ConvertTemperatures` prints with "%.0f". The other temperature formatters are moving to `weatherreading::WholeDegrees` with "%ld", so I'll do the same here. That way the rounding, and probably values just below zero that "%.0f" would print as "-0", come out identically everywhere. The field is still limited to `kForecastFieldLength`, and no-value fields are still skipped.

Tests should cover four cases. A line whose name matches a record from another country gets no weather. The same record with a matching country does get its forecast. A record lacking the ':' separator is ignored. Fahrenheit conversion gives the same whole-number text as the other views for values that round across a half and for values just below zero.